The writer test harness has become a grab bag. Besides driving the log writer, it also decodes logs into reports, shells out to protoc-c for a raw reading, lists frame symbol names, and hosts a helper that parks threads. A new test suite that actually crashes a forked child needs the log-reading helpers and the parked threads, but not the writer harness or its dependencies. The harness should go back to driving the writer only, so that suites can pull in just the support code they use.

Right now WriterHarness.cpp defines decodedLog, protocRawReading, symbolNames and the ParkedThreads class, and its header declares all of them. That drags in filesystem, fstream, ShellCommand, ZZCrashReport.h, mutex, condition_variable and thread for every user of the harness. None of these helpers touch the writer. decodedLog wraps ZZCrashReport::fromData. protocRawReading writes a log's body (past the first 8 bytes) to a temp file and runs TESSIVAR_PROTOC_C --decode_raw on it. ParkedThreads starts threads that record their gettid and wait until the object is destroyed. The new crash test suite wants ParkedThreads and the log readers without any writer machinery, which is the reason to split them out now.

I'm moving ParkedThreads into its own Support/ParkedThreads pair, with the bodies unchanged. The log-reading helpers go into a Writer/LogReading unit. That unit can also take the protobuf-c unpacking the writer tests keep privately as `unpacked`, exposed as unpackedLog so both suites share it. I could have left everything in the harness and had the crash suite include it, but then the crash child would link the writer harness and its thread-stopper and image-list includes for no reason. Separate headers also keep include lists honest. Once the helpers leave, WriterHarness.cpp and its header can drop the filesystem, fstream, ShellCommand, ZZCrashReport and threading includes. The ParkedThreads.cpp it moves into needs unistd.h for gettid.

Other places have to follow. The writer test file now includes ParkedThreads.h and LogReading.h, drops its direct ZZCrashReport.pb-c.h include and the local MessageFree/unpacked pair, and calls unpackedLog instead. The build files need the new sources added to the test targets. TESSIVAR_PROTOC_C has to reach whichever target compiles LogReading now, and I still need to check where that define is set.

Behaviour must not change. The existing writer tests should still pass, with user_requested read through unpackedLog, and the raw-reading tests should still run protoc. The new crash suite compiling against these headers and parking two threads is the real check that the split is complete and that nothing depends on the harness transitively.